The wrapper classes for KTerm, StrCmd, CmdOrHole and Builder are mutable. That means `object.__new__` can be made to produce an instance that no module constructor ever filled in, for example after `KTerm.__new__` has been reassigned. Such an object is zero-filled. Today the Builder methods treat it as a real builder. Methods that take a KTerm argument also read its term without checking it. The result is undefined behaviour where Python code should get an error. Every method should instead raise TypeError "'Builder' object has no value" or "'KTerm' object has no value", as fits the case.

Right now every Builder method builds an `ExclusiveBorrow` from `as_builder(self)`, which is a plain cast. The borrow then checks only the `borrow` counter before the method reaches into the builder field. A zero-filled Builder has `borrow` equal to 0, so it passes this check as a free builder. The method then uses a builder slot that was never constructed. `child_method` has a second problem: after `check_instance` it reads `PyKTerm::term` from its argument directly, and that term may be null.

The struct side now carries `has_value` on PyBuilder. There is also a `builder_value(self)` helper that returns the PyBuilder or null with the TypeError already set. Since every Builder method already passes through `ExclusiveBorrow`, I'll make that class take the `PyObject*` and resolve it through `builder_value`. If the result is null, the constructor returns early with `b_` null, so `if (!borrow)` fails and the TypeError propagates. I prefer this to putting a `builder_value` call at the top of each method, because a new method cannot then forget the check. The refusal also happens before anything touches the `borrow` field, so the "Already borrowed" path is checked only for real builders. The destructor must leave the counter alone when `b_` is null. It probably does already, because the already-borrowed path also nulls `b_`, but I want to confirm that.

In `child_method` I'll add `kterm_value(a[0])` after `check_instance`. Because the condition short-circuits, the ordering matters. The borrow is taken first, then the type check, then the value check, so an error from a valueless KTerm child surfaces only once the builder itself is known to be fine. `text_method`, `bare_method` and `builder_b` need only the constructor change. `builder_p` probably delegates to one of these, which is worth a quick look.

Tests should create a Builder and a KTerm through `object.__new__` after reassigning `__new__`. Calling each Builder method on the empty Builder must raise TypeError "'Builder' object has no value". Passing an empty KTerm to a child-taking method on a real Builder must raise "'KTerm' object has no value". Afterwards that same Builder must still work. That shows the borrow was released and the builder was left in a usable state.